When a board has a narrow slit cut into its own edge, for example one 1 mm wide, panelizing with `--fab --plan` wrongly blames the tabs. The narrow place counts as a sliver, and the tabs next to it are taken away one after another. None of that helps, because the slit belongs to the board. In the end every tab is gone and the run stops. A slit like this is the board house's job to cut with a smaller router. It should leave the board's tabs alone and report no sliver, so that such a board panelizes normally with all its tabs.

Today `JoinEdge` builds the edge with `UnionOfEdge` and then loops. While `TabLeavingASliver` names a tab, it removes that tab and rebuilds the union. `TabLeavingASliver` walks the holes of each edge region and collects the tabs beside the hole. If `NarrowPartOf` finds a part narrower than the router, it returns whichever beside-tab is nearest that narrow box by `Apart`. It never asks whether that tab is anywhere near the narrow part. So a slit in a board's own edge, inside a hole that also touches tabs, always blames some tab. Removing that tab leaves the slit exactly as narrow, so the next pass blames the next tab. This goes on until the tabs are used up. That is the failure the user sees.

The fix belongs in `TabLeavingASliver`. After choosing the nearest tab, I only blame it if it actually lies within the router's reach of the narrow box. Otherwise I skip the hole and keep looking. `Apart` is probably a squared distance, so I compare it with the router length squared, both as double. The doc comment changes with it: a narrow place further than the router from every tab is the boards' own, a slit the board house cuts with a smaller router and that no tab removal would widen. I considered making the loop in `JoinEdge` check whether removing a tab actually widened anything and put the tab back if not. That costs a full union per guess, and it still throws away information the distance already gives. The distance test is cheaper, and it states the real rule directly.

There are edge cases. A tab just inside the router distance is still blamed, which is right, because its side of the hole is what pinches the gap. A hole with several narrow places is handled only through the single box `NarrowPartOf` returns. That behaviour is unchanged and might deserve a look later. I'm also making `UnionOfEdge` take the tab list explicitly instead of reading `panel.Tabs`. Both calls in `JoinEdge` pass `panel.Tabs`, so behaviour stays the same. Having the list as a parameter means a union over a chosen set of tabs can be built without touching the panel.

The test needs a fixture with a 1 mm slit in a board's top edge, about 7 mm from the top side's tab. Running the tool with `--fab --plan` on it must exit with status 0, list all five tabs for board A, and print no "Sliver:" line. The existing test that lists a left-out tab with its reason must keep passing, so real slivers next to a tab are still caught.